The two ser2net network cases in the CPU benchmark, for the D/A panel and the A/D panel, each repeat the same steps: skip when ser2net is missing, report a missed figure when the box did not come up, start the panel, wait for it to work, and settle for a second. The copies have drifted. The D/A case waits in a different way from the A/D case, and the failure texts and figure labels differ. I want both cases to share one startup path and one failure wording, with labels that say what is measured, so that any further network cases stay consistent.

Right now CaseDaNetwork and CaseAdNetwork each open with the same check of Ser2net::Installed() and print the same "skipped" note. Each builds its NetworkBox, then writes its own missed Figure when box.ready is false. Each then calls StartVantrel with a short tag ("da-net", "ad-net"), waits up to 60000 ms for the simulator log to show the panel working, and on timeout writes a second missed Figure and stops the process. On success it sleeps one second before measuring. The cases differ in the arguments, the box settings, the figure id, and what "working" means. For D/A that is one "rx \"U0\"" in the log. For A/D it is at least two "rx \"B7\"".

These are copies and have already drifted. The D/A case calls box.sim.WaitForLog with a timeout, while the A/D case calls WaitFor on CountInLog with kPollMs. The failure texts also differ ("did not identify" against "did not poll"). I plan to pull the startup into one helper. It takes the env, the box, the figure id, the figure description, the vantrel arguments, and a predicate for "working". It returns the pid, or -1 once it has written the missed figure and stopped any process it started. The ser2net check goes into a small helper of its own. It writes the note and returns true when ser2net is missing, so each case keeps a one-line early return. I keep the check out of the startup helper because it has to run before RunEnv and NetworkBox are built, and the startup helper takes those as inputs.

I could have let the helper build the NetworkBox as well. But the caller still needs the box afterwards for box.server->pid() and box.sim when it measures ser2net's CPU and counts cycles. It is simpler for the caller to own the box and pass it in by reference. Passing the "working" condition as a std::function also lets the D/A case drop WaitForLog and use WaitFor over CountInLog(...) >= 1. Both cases then poll the same way with the same 60000 ms limit and kPollMs step.

With one helper, the wording becomes common. The "did not start" text stays as it is. The timeout text becomes "the panel did not start working", which fits both panels. I am also rewording the descriptions to say what they measure: the panel process on a network entry over ser2net, with the worker idle for D/A and polling for A/D. The helper passes the figure id as the tag to StartVantrel, so the tags become "cpu-da-net" and "cpu-ad-net". I should check what StartVantrel does with that tag, probably log or output naming, and whether anything depends on the old short names.

On the edge cases, the helper must return -1 in both failure paths. On timeout it must call StopProcess before returning so that no panel is left running. The caller must return as soon as pid < 0 and never reach MeasureCpu with a bad pid. The one-second settle stays inside the helper on the success path, as before. The rest of each case after startup stays as it is, from the ser2net ProcCpu reads to the measurement.

To test, I run the benchmark without ser2net and check that each case prints the skip note and writes no figure. With ser2net installed, both cases should start, poll through the shared path, and report under their ids with the new descriptions. A forced timeout, for example with a simulator that never sees "U0", should give the "did not start working" miss and leave no vantrel process behind.